The driver benchmarks only ever time the transforms on a single thread, yet the drivers can now split their work across threads and no longer take the argument lists these benchmarks pass. They need to build and run again, with timings for one thread and for every core of the machine, measured by wall clock so that parallel runs are not charged the summed CPU time. Jostrane and Unjostrane applied to a matrix of columns are not benchmarked at all. There is also nothing that shows how much work a second thread needs before it pays off, which the threading threshold depends on.

Right now BM_Plattigan, BM_Unplattigan, BM_Wendlock and BM_Unwendlock call square_analysis, square_synthesis and the translation-invariant pair with a single scratch buffer and no thread argument. The scratch sizes are fixed for one worker: 8 * n for the square drivers and 6 * n for both invariant drivers. The drivers now take a trailing thread count, and each worker needs its own slice of scratch. Periodic_analysis, for example, now offsets its work area by p times analysis_scratch_length, and the Jostrane and Unjostrane gateways allocate one column of scratch per thread. So the calls have to change, and every buffer has to grow with the thread count.

I'll add the thread count as the last benchmark argument and read it through a small helper, threads_of, that takes the argument's index. The index differs because the invariant benchmarks already use a third argument for depth. The square drivers get 8 * n * t of scratch. Unwendlock gets synthesis_scratch_length(n, t), the same function its gateway uses, rather than a formula I would copy here and that could drift. For Wendlock, n doubles of scratch looks like enough now. I should check that against translation_invariant_analysis before I trust it, because it is a large drop from 6 * n. The thread counts are 1 and std::thread::hardware_concurrency(), clamped to at least 1. On a single-core machine I register only the 1-thread case, so the list has no duplicate entries.

Every sizing function calls UseRealTime. Without it, Google Benchmark reports CPU time of the main thread, which would make parallel runs look artificially cheap. The wall clock is the number a user actually waits on, so per_sample should be computed from it.

Jostrane and Unjostrane only had the single-signal benchmarks. The threading in periodic_analysis and periodic_synthesis splits over columns, so a single signal never exercises it. I'll add column benchmarks with 256 columns of 2^12, and size the scratch the way the gateways do: analysis_scratch_length(n, m) per thread for analysis, and n / 2 per thread for synthesis. For the invariant pair I'll also add depth 9 at 2^18. The filter on the depth list has to keep D <= e, and keep 9 only when e is 18, so the smaller sizes keep just their depth-5 and full-depth cases as before.

The threshold that threads::worth applies has to come from measurement. BM_SplitThreshold runs one analysis_step per column over nc columns of nc values through threads::for_parts directly. That bypasses the drivers' own threshold, so both 1 and 2 threads really run at every size from 16 to 512. It reports the work nc * nc * taps as a counter. At the small end the timing shows the cost of starting and joining a thread, and at the large end it shows the per-unit cost of the work. The ratio of the two gives a value for the per-thread work constant. Filling h and g with constants is fine here, because only the cost matters, not the values.

There is nothing to assert here, since these are timings. Correctness across thread counts belongs in the tests: results should be bitwise equal for one thread and for many. For this file, the run should complete without any scratch overruns. A sanitizer run over the multi-thread cases would catch a slice that was sized too small.